Two tests in the preferences store suite, one on record rules and one on strict decoding, each run dozens of cases inside one loop. When a single case breaks, the whole test fails under one name. The case is identified only by a streamed message, and reruns cannot target it alone. Every case should appear as its own named test that can be listed, filtered and rerun on its own. The assertions must stay exactly as strict as they are now. The non-object and key-order checks at the end of the decoding test should remain a separate plain test.

Today recordRulesAcceptAndRefuseTheBoundaries builds a local array of cases, each with a description, a mutation of samplePreferences() and an expected validity. It loops over them. For each case it checks preferences.valid(currentFeatureSchema) and removes m_path before saving through m_store. It then expects save to fail exactly when the record is invalid, and expects the error to be PreferencesError::invalid and no file to appear on disk. When the encoded bytes parse as a JSON object without "null", it also feeds them to loadBytes and expects a refusal. decodingIsStrictAboutKeysTypesAndNames does the same kind of loop over mutations of fullJson(). Both tag each failure with `<< c.what`. The loop gives every case a single verdict, and one bad case hides behind the test's name.

The test framework already has a way to do this: value-parameterized tests. I'll add a parameter struct for each suite: RecordRule with a name, the mutation and valid, and Decoding with a std::string name, the mutation and loads. Each gets a PrintTo so that failure output shows the name rather than raw bytes. Each suite gets a fixture that derives from PreferencesStoreTest, so it keeps m_path, m_store, loadBytes and expectInvalid, and also mixes in WithParamInterface. The body of each TEST_P is the old loop body. `continue` becomes `return`, and the streamed names go away because the test name now carries them. expectInvalid still takes a label, so I pass GetParam().name.

Parameter names must be valid identifiers. Descriptions like "smoke depth 50.5" become camel-case names such as smokeDepth50p5 or delay0p9, and I pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. Names must also be unique within an instantiation, or the run fails. I should check that no two cases collide. The renamed "smoke depth -1" loses its sign and becomes smokeDepth1, which looks odd but stays unique.

The decoding list is partly built in loops over key names for the missing-key cases. So it cannot be a plain Values(...) list. I'll move its construction into a function returning a vector and instantiate the suite with ValuesIn. Bare key names like "version" would read poorly as test names, so the removal cases get a without_ prefix through a small helper lambda. The calibrationChange helper moves into that function unchanged. The record rules can stay inline in Values because they are a fixed list. The lambdas use auto& parameters, so each must convert to std::function<void(PosturePreferences&)> inside the brace initialiser. That should work because the struct type is named explicitly.

The tail of the old decoding test stays a plain TEST_F under a new name, decodingRefusesWhatIsNoObjectAndIgnoresKeyOrder, since it is not table-driven. It covers "not json", an array, and whatever follows. The helpers and fixtures go into anonymous namespaces so that nothing leaks between test files. The same conversion is happening in the progress store and data file safety tests, so the style should match them.

What the tests must pin down is unchanged. Each boundary value is accepted or refused by valid() and save() in step. An invalid record never reaches the disk. The same record loaded from outside is refused when it is well-formed JSON without nulls. In decoding, required keys, wrong types, unknown or scoped enum names and bad calibrations refuse the file. Optional keys, nulls on optional keys, extra keys and free chart motion still load. After the conversion, each case should show up as its own test under Rules/ and Files/ with its name.